The API client has no endpoints yet; its header still holds only a placeholder. The app needs to list, read, create, update and delete projects; list reports and fetch a report's HTML by its content path; list pending agent actions and approve or reject them, with an optional reason; and talk to the agent. The agent's reply arrives as a text/event-stream body that can be long, so it should reach the caller event by event as it arrives, not all at once at the end. Stopping early or losing the client's owner should stop the transfer.

Right now the class offers only shared machinery: URL building, the templated `send<T>` that encodes, performs and decodes a JSON call, and `performChecked`. The public section has a bare `// @ENDPOINTS@` marker where calls should go. Most of the new calls fit `send<T>` directly: projects, a single project, create, update and delete, reports, pending actions, approve and reject. Each returns a `QCoro::Task` of a record type, so I need to include the records header. Report HTML is different. It is a raw body behind a server-supplied path, so it gets its own `fetchContent` that returns bytes. It must throw `invalidPath` before any traffic when the path does not begin with "/" or names a host.

Chat cannot go through `send` or `fetch`, because both wait for the whole reply before returning. I am making it a `QCoro::AsyncGenerator<AgentChatEvent>` backed by a private static `streamEvents` that owns the `http::ReplyHandle`. It waits on `http::ReplyProgress`, feeds the bytes it reads into an `SSEParser`, and yields each frame as an `AgentChatEvent`. The request starts inside `chat` itself, not on first iteration, so the reply buffers anything that arrives before the caller starts reading. Any setup failure, such as an owner that is already gone or an encoding error, is rethrown through a tiny failing generator so the caller always gets it while iterating. Because the reply handle lives in the generator frame, dropping the generator destroys the reply, which aborts the transfer.

The owner-lifetime abort is currently written inline inside `http::fetch`. I am lifting it into `http::abortWhenDestroyed` so the stream can use it too. The connection stays queued so the abort never runs inside the owner's destructor, and `fetch` then calls the helper.

The edge cases are these. The status is checked on the head alone, so an error status throws `OrvaneAPIError` before any event. A reply that finishes with no status becomes a network error or `invalidResponse`. A "done" event is yielded, then the stream ends and any later frames are dropped. At end of body, `parser.finish()` may still hold a last frame that had no trailing blank line. Tests should pin down each of these: no events on an error status, nothing after "done", the trailing frame delivered, the transfer aborted when the generator is dropped or the owner dies, and `reportHTML` rejecting "//host" and relative paths without any request.